Every element conversion in a transfer is a plain cast today. A float 300 read as an unsigned char comes back as 44, -10 comes back as 246, and a 16-bit 300 wraps the same way. For image data that is almost never wanted. Callers need a way to ask, per transfer, for saturating conversions: round to nearest and clamp to the destination range, with NaN giving 0. This has to hold for every request kind, including reads, writes, fills, the fill outside the image, and image-to-image copies. It needs to be opt-in, because existing callers rely on the cast behaviour. The mode is selected by setting ekSaturate in ekConfig::reserved.

Right now ekConfig::reserved is documented as "0; nothing reads it", and every transfer converts with ekConvertElem. That means a plain cast: integers keep their low bits and floating values truncate toward zero first. A caller who reads float data into bytes gets wrapped garbage and has no way to ask for anything else. I'm using the reserved word as a flags field, so the layout doesn't change and the existing constructors, which zero it, mean "no flags". That is less invasive than adding a new config member or a separate set of entry points.

In the conversion kernels I want a compile-time predicate for whether a given S-to-D pair narrows. A pair narrows when the destination is an integer or ekBit and the source is floating, or when the source is an integer whose range D does not hold, or for double into float. Pairs that don't narrow keep ekConvertElem, so the flag costs nothing there. A per-loop template bool then picks saturating or plain, and the hot loops stay branch-free. One subtlety is the shortcut where copy-compatible types are copied bit for bit. Under saturation, signed and unsigned types of the same width must clamp and no longer copy, so that shortcut has to be limited to equal types when the flag is on.

The edge cases are these. NaN gives 0 in an integer type. Ties round to even, and that must not depend on the floating-point environment. ekBit is clamped to the range 0 to 1. A finite double beyond the float range goes to ±FLT_MAX, while infinities and NaN pass through unchanged. Integer-to-float conversions are unchanged, so a large ekULong still rounds to binary32. The reference mover used by the byte-for-byte tests also needs a saturating path, using nearbyint and clamping, so the engine can still be compared against it. I still need to check that every request path actually carries the flag into its loop choice. That includes fills widened from one value across channels, the outside fill and copyTileCfg.

In this memory-image test file I want one test that goes through each request kind with and without the flag. For the read, I use a float image holding 300, -10, 2.5 and NaN, and set its outside fill to 1000. Reading five pixels should give 255, 0, 2, 0, 255 with the flag. Without it the same read should give the cast values 44, 246, 2, 0, 232, which pins down that the default really is unchanged. For the write, I write -1, 3.5 and 256 as float into a uchar image and expect 0, 4, 255; the 3.5 going to 4 pins ties-to-even on the other side of the 2.5 case. For the copy, copyTileCfg from the float image into the uchar image with an any-type config carrying the flag should clamp. For fills, a three-channel double value of -5, 1e9 and 127.5 should give 0, 255, 128. A single double of 1e9 widened over an RGB pixel should give 255 in every channel.